The fuzz corpus generator seeds the mask fuzzer only with single files. The mask fuzzer can also read pooled input: a long game and a short game masked with the same text, where the short game is read using what the long one teaches. No seed exercises that path. The corpus should include such pairs for both the GBK and Big5 comment code pages, so the fuzzer starts from inputs that reach the pooled reading.

Today make_fuzz_corpus writes each file on its own: intact and cut-short images, oversized lengths, and random legal games masked with the standard text or with a random one. None of these is a pair, so a fuzzer that can learn a mask from one file and apply it to a second has nothing to start from. I'll add one pair per code page byte, '\0' for 936 and '\1' for 950. Each pair holds a 60-ply main line and a 4-ply main line built with the same RandomMaskText result. The short game is too short to recover its own mask, so only the long one can teach it. The pair goes out through the existing save helper under "pooled" or "pooled_big5".

The input layout has to match what the mask fuzzer probably expects: a leading 0x01 byte, then the first image's length as two little-endian bytes, then the long image, then the short one. I need to check the fuzzer's parser to confirm this. Because the length field is only 16 bits, I skip any pair whose long image is over 0xFFFF. The long game goes first because the pool learns from it. Declaring the mask text as std::array needs the array include. The check that matters is that the fuzzer, run over these seeds, reaches the learned-reading branch rather than stopping on the unrecovered one.